When a container or string operation fails for a reason other than memory, Tab and Shift+Tab focus movement should still end quietly, the same way it does for running out of memory. Today only memory exhaustion is caught there. The window must keep running.

The focus walk catches only std::bad_alloc. That is in collectDescendant, where a failed push_back stops the enumeration by returning FALSE, and in moveFocus, where a failed descendantsOf returns without moving focus. This worked because the runtime's throw helpers were replaced so that length, logic and out-of-range errors all surfaced as bad_alloc. That arrangement is changing. The helpers are being wrapped at link time, so only real out-of-memory stays bad_alloc, and every other container failure throws a separate std::exception subclass. Under that split, a length error from the vector would escape collectDescendant, a Win32 callback, or escape moveFocus, which is noexcept, and end the program.

I widen both handlers to std::exception, which covers bad_alloc and the new container error alike. I swap the include from <new> to <exception>, since bad_alloc is no longer named here. The event-deferring code needs the same widening. A test should make a container operation fail with a non-memory error and check that the action ends alone and the window goes on.